The node model keeps kinds as plain ints. A place's type and reference use, an arc's type and a transition's type, and even the node kind itself can each hold any integer, and nothing checks them. A switch over them can miss a case and the compiler says nothing. Make these fields properly typed so that mixing them up or leaving a case unhandled shows up at compile time. Tests and helpers that set them from int data must still build.

Today Place::placeType and Place::referenceUse are declared as int even though their values come from the class's own enums. Connectable::kind is a plain mutable int with only TransitionKind and PlaceKind, and code checks isPlace() by hand. I'm retyping the fields as Place::Type, Place::ReferenceUse, Arc::Type and Transition::Type. I'm also making kind a const Kind and adding PageKind, along with as*() casts that key off the kind, so that dynamic_cast is not needed. Switches such as referenceLetter lose their default and name UnusedReference explicitly, so a new enumerator triggers a warning.

In this test file the QFETCH'd values are still ints, because the data tables build them that way. Assigning them now needs an explicit conversion: Arc::Type(arcType), Place::Type(placeType) and Place::ReferenceUse(referenceUse). That is simpler than changing every _data table. The same wrapping is needed in the other tests and in the makePlace/makeTransition helpers. The model tests should pin down that the casts follow the kind, and that a page counts as a transition.